When a grid shows no normal column or no normal row, the keys that move the current cell or mark a range have nowhere to go. This happens when every shown column is fixed, the rest are hidden, fixed-right columns take up the rest, or every row is fixed. Pressing Home, End, the arrows, Page Up/Down, Tab or Ctrl+A, or turning the wheel, should then do nothing and raise no error. The application should still hear the key. Once a column or row becomes normal again, the grid should navigate as usual.

In WMKeyDown, once it has worked out the row-select and keep-left flags, key handling goes straight to the scroll-only branch and then to the moving keys. Nothing checks first whether any normal cell exists. With FixedCols covering every shown column, the step code that looks for a first or last column, a next cell or a cell base has no valid target. It probably walks off the range or tries to focus a fixed cell, and that ends in an error the user sees. I don't yet know exactly which step fails for each key, and I don't need to. The cause is the same for all of them: there is no cell to go to.

So I want a single early guard rather than a fix in each step. The condition is FixedCols() >= ColCount() - FixedRightCols(), or FixedRows() >= RowCount() - FixedFooters(). The keys it covers go to a cell or mark cells: VK_PRIOR through VK_DOWN, which takes in Home, End and the arrows, plus VK_TAB and Ctrl+A. I'll put that test in a small helper beside the other key steps. When the guard applies, the grid still fires KeyDown so the application hears the key. It then clears WParam, sets Result, and returns. I leave MoveScrollOnly out of the guard, because scrolling without a current cell is still meaningful. Patching every Home/End variant and every arrow path one by one would spread the same check across many places and would likely miss one.

The wheel goes through its own path and is not covered by the key guard. In the test it must show no error dialog in either waMoveSelection or waScroll mode, with or without Shift held. If it does, that handler needs the same kind of early exit. Enter and F2 also sit outside the guard, so I want the test to show that they raise nothing in this state either.

The test sets up four states. In the first, FixedCols is 2 and columns 2 to 5 are hidden; I'll assert that ColCount then equals FixedCols, which shows ColCount counts only shown columns. In the second, FixedCols is ColCount. In the third, FixedRightCols is ColCount minus 1, so with the single fixed column on the left nothing normal remains. In the fourth, FixedRows is RowCount. goEditing and goTabs are turned on so that Tab, Enter and F2 take their active paths.

For each of the three HomeEnd actions, I press a list of keys: plain, Shift and Ctrl forms of Home and End, Ctrl+Shift+Home, the four arrows, Shift+Right and Shift+Down, Page Up and Page Down, Tab, Enter, F2 and Ctrl+A. After each press I check that DialogSeam shows nothing, then clear it. SCOPED_TRACE carries the state, action and key, so a failure names its case. The wheel runs over both actions, with and without Shift, at deltas of -120, 120 and -360, with the same dialog check.

After each state I undo it. That means unhiding all columns with FixedCols back at 1, FixedCols 1, FixedRightCols 0, or FixedRows 1. Then I focus cell (2, 2), press Ctrl+Home, and expect the current cell at (1, 1). This pins down that the guard only applies while no normal cell exists, and that navigation works normally once one is back.